The route fallback claims it moves both starts and ends off private roads to a public road. In practice only ends ever get moved, because the route search can always leave a start over the private roads around it. The start-moving option and its bookkeeping in multi-leg routing are dead weight. They also make callers reason about a case that cannot happen. The wanted outcome is that only a blocked end is relocated, and the documentation says exactly that.

Today `blocked_by_private_roads` is a template over `Way::kLeave` and `Way::kEnter`, and `LegOptions` carries `may_move_start`. The leg joiner sets it to true only for the first leg, and `obey_restrictions_at_via` sets it to false. The leave walk can never report a blocked node, though. The private island is grown over out-edges from the node itself. So every node the walk reaches over admitted out-edges is inside the island. That means an out-going private road always has its source in the island, and `refused` is never set. Within the `kIslandMaxNodes` bound, a start is therefore probably never kept in. The flag only guards a branch that cannot fire.

I am not keeping the template and merely dropping the flag. Instead, I collapse the walk into a single `entry_blocked_by_private_roads` that goes backwards over `in_edges` and returns false at the first open road. It states in its comment why starts need no check. With `may_move_start` gone, both `join_legs` and `obey_restrictions_at_via` stop setting it; the joiner now passes default options. Any other callers that set the field still need a look.

The header comment has to describe only the end case. End-moving keeps its behaviour, and `end_moved` is still set when the end is moved. Tests should pin three things. An end reachable only over a one-way private road is moved and reports `end_moved`. A start on a private road routes without being moved. Later legs still continue from the previous leg's moved end.